Cleaning up a game's partial downloads can delete files that belong to other games. Names look like "<id>-<version>.zip.part", so "moon-base-1.0.zip.part" fits both moon and moon-base. Today the clean-up only checks the games the launcher knows. It therefore takes a file from a game that is not in the catalog or installation records, or one that a running install is still writing. The clean-up for one game should only remove files that can only be that game's. Files whose owner is ambiguous should be kept.

Right now `partial_download_owner` takes the stem of a ".zip.part" name and, among `known_ids`, picks the longest id X for which the stem is X, "-", then a sanitised version. `remove_partial_downloads` deletes the files whose owner comes out as `game_id`. The trouble is that "known" only means catalog or installation record. A game the launcher no longer lists, or has not learned of yet, can still own "moon-foo-1.0.zip.part", and a clean-up for moon reads that as moon's version "foo-1.0" and deletes it. The check also ignores running installs.

I'd rather replace the owner lookup with a yes/no question for one game, `is_left_over`, fed by a `KnownGames` holding the known ids, the ids with a running install, and the cleaned game's catalog versions as they appear in file names. A file is kept if any other installing game could have written it, or if a longer known id fits it. For unknown games, I can't list ids, so I look at the part after "<game_id>-". If it still contains a "-" and the text before that dash is made of id characters (a–z, digits, "_", "-") and the combined id stays within 64 characters, some longer id could own the file, so I keep it. The exception is a version that matches one of the game's own catalog versions exactly. A rest with no dash, as in "abc-pro.zip.part", can only be abc's. I'll also split listing from deleting: `left_over_files` returns paths, and the callers of the old remove function need to build `KnownGames` and do the deletions themselves.

Tests should pin these cases: the longer known id wins, a running install of any other game blocks deletion, an unknown-looking prefix is kept unless the version is a listed one, the no-dash rest is deleted, the 64-character cutoff holds, an empty game id is rejected, and a missing folder yields nothing.